When a backup can't be kept, the message tells users to set XDG_DATA_HOME (LOCALAPPDATA on Windows) to "a folder where they can be kept". That misleads. A relative value is ignored, and backups don't go into that folder itself but into an orvex/backups folder inside it. The message should say both things, so the advice actually works.

Today the fix texts are built by WithVariable, which inserts a private kDataFolderVariable into the message. SystemUserFolders::DataFolder spells out the same variable names again (L"LOCALAPPDATA" and "XDG_DATA_HOME"), and it, PosixDataFolder and BackupFolder hard-code "ORVEX"/"orvex" and "backups". PosixDataFolder only accepts an XDG_DATA_HOME that starts with '/'. Otherwise it falls back to HOME/.local/share/orvex, so "set it to a folder" is advice that can silently do nothing. I want one source of truth, so I'll move kDataFolderVariable into the header as an inline constexpr. I'll also add a helper that returns the subpath under that variable, built with the same Child, app folder and separator constants that BackupFolder uses, so the message can't drift from the real path.

WideEnv then takes the narrow name and widens it character by character, which works because the name is ASCII. Both fix strings change to say the folder must be absolute and to take a second %s. WithVariable's buffer doubles to 512, though the longer text would still fit in 256. Anything else that formats these strings probably needs checking for the extra argument. Tests should pin down three things: the subpath is "orvex/backups" on POSIX, a relative XDG_DATA_HOME still falls back to HOME, and the formatted message contains both the variable and the subpath.